The exported rating workbook stores every cell as text. In a spreadsheet, the row number, the buyer credit and the comment date therefore do not sort or sum as numbers, and they cannot be filtered as dates. We want those cells to open as real numbers and real dates, with the date shown at the precision it came in. Any value that a spreadsheet would alter must stay text exactly as scraped: a leading zero, a sign, more than 15 digits, or a date that is impossible or ambiguous. The page number, the header and the CSV export stay as they are.

Today the xlsx writer puts every cell in as a string. The read-back test says so directly: the only cell type it expects in the workbook is "s". Its comment notes that a 12-digit credit "stays digits", which means it stays text. For a user this is the weak point of the export. A column of credits or row numbers stored as text sorts in lexical order and cannot be summed, and a date column stored as text cannot be grouped by month. The data is already in the table. The writer just never says what it is.

I want the writer to type three columns in data rows only: the row number in column 0, the credit in column 4, and the date in column 7. The rule is that a cell becomes typed only when the spreadsheet will show back the same value. That gives a strict integer test. The value must be ASCII digits with an optional leading minus, with no leading zero and no plus sign. It must not be "-0", must have no blanks or exponent, and may have at most 15 digits, because past that precision is lost. Anything else stays text, including "5钻", "012", "+5", full-width digits, " 12", "1e3" and a 16-digit run. Guessing more loosely would quietly corrupt the value, and that is worse than leaving it as text.

Dates follow the same rule. I accept dash, dot and 年月日 forms with a one- or two-digit month and day and a four-digit year. The separators must be consistent, so "2026-11.10" stays text. An optional time of h:mm or h:mm:ss, with a one- or two-digit hour, may follow after a space or a "T". The date must actually exist, so 2024-02-29 passes while 2026-02-30 and hour 24 fail. It must fall on or after 1900-01-01, since Excel's day count starts there; 1899-12-31 stays text. Two-digit years, a lone year-month, "11.20" and trailing words such as "晚上" stay text. The number format follows the precision of the input: yyyy-mm-dd, yyyy-mm-dd hh:mm or yyyy-mm-dd hh:mm:ss. That way nothing is displayed that was not there, and nothing that was there is hidden. Untyped cells keep General, so the workbook carries no formats at all when nothing is a date.

The page number in column 6 looks numeric, but I leave it as text and the test pins that down. The header row stays text too. An empty credit or date remains an empty cell with no type. The CSV path does not change, and it keeps its leading quote on formula-like cells.

The read-back helper probably has to report more than it does now. It needs a type for each cell and a map from cell reference to number format, alongside the overall set of types. The existing read-back test also has to change. Its numeric columns now compare as doubles, its date reads back with " 00:00:00" appended, its type set becomes d, n and s, and the 12-digit credit reads back as the integer 123456789012.

A data-driven test should run a single rating row through the writer for each accepted and rejected credit and date. For each case it should check the value read back, the type of cells 0, 4, 6 and 7 and of the header, and confirm that the formats map either is empty or holds exactly H2 with the expected pattern.